GUI tests built with AddressSanitizer still end in LeakSanitizer leak reports for the offscreen platform's screens and the cursor each screen holds. This happens unless each test remembers to suppress them itself. Every test should get this suppression automatically from the common test setup. The check should also not rely on the platform name.

Today olpIgnoreOffscreenScreens, under __SANITIZE_ADDRESS__, checks QGuiApplication::platformName() against "offscreen" and then calls __lsan_ignore_object on each screen from QGuiApplication::screens(). It only runs if a test calls it. olpTestInit does not call it, so any GUI test that forgets the call leaks. I want olpTestInit to make the call after olpRegisterMetaTypes. olpTestInit probably also runs in non-GUI tests, where only a QCoreApplication (or none) exists. Calling a QGuiApplication static there is wrong, so the guard becomes a qobject_cast of QCoreApplication::instance() to QGuiApplication*. That returns early when there is no GUI app.

The header comment needs to say that olpTestInit calls the function, and that it does nothing without the sanitizer or a GUI app. I'm also fixing the inline comment. The real cause is that Qt never deletes its offscreen screens at exit, and everything reachable from an ignored object is ignored too. A test should check that a plain core-app test still runs, and that a GUI test under ASan ends without a leak report and without an explicit call.